Scenes that draw roles at many different depths, so at many zoom scales in one frame, keep rebuilding step tables from frame to frame. The cache of built step tables is too small for that many scales, and every rebuild computes the whole table even though a role a few dozen pixels wide reads only a few dozen entries. Zoomed drawing should stop rebuilding step tables each frame when many scales are in use. It should also spend work only on the entries the draws actually read. The values the draws see must stay the same.

Today `BuildZoomTables` fetches step tables through `gStepCache`, a `TableCache<16>` shared in design with the shear cache. On a miss it runs `BuildSteps` over all `kZoomTableSize` entries. Each entry is i * 1024 / scale, walked as quotient and remainder when the scale is positive and divided directly otherwise. With sixteen slots and least-recently-used eviction, a frame that cycles through more than sixteen scales evicts each table before its scale comes round again, so every draw rebuilds a full table. Most of that work is wasted, because a draw reads only as many entries as its box has columns or rows.

Simply raising the slot count of the generic `TableCache` would fix the thrashing but keep the full-table cost on every first use. Instead I want a dedicated step cache whose tables remember how far they are filled. The shear cache stays a `TableCache<4>` built whole, since shear is rarely varied. The step cache gets 32 slots. Each slot holds its scale, a use stamp, the filled count, and the running quotient and remainder, so that a later, wider draw at the same scale continues the walk where it stopped instead of starting over. `BuildZoomTables` then only takes a slot and points `gZoomStepX` and `gZoomStepY` at its values. `ZoomDraw` fills each table up to `b.cols` and `b.rows` once `PlaceBox` has succeeded, with the box probably giving the widest index a draw can read. When the two scales match, both pointers share one table, and filling it twice to different lengths is harmless because each fill extends only past what is already there.

Several edge cases need care. The requested length is clamped to `kZoomTableSize`. A non-positive scale keeps per-entry division, and it can still resume from `filled` because each of its entries is computed on its own. A reused slot is reset completely, so no stale `filled`, `q` or `r` carries over to a new scale. The fill function tolerates a null table, because the table pointers are null between the clear in `ResetZoom` and the call to `BuildZoomTables`. Zero scales are still stored as 1 before any lookup.

The pointers `gZoomStepX` and `gZoomStepY` now refer to arrays whose entries past `filled` are zero rather than correct values. Every reader must therefore fill first. `ZoomDraw` does so, but any other path that reads the step tables without going through it still needs a look. `ResetZoom` must null the new table pointers as well as the old ones. `gTablesBuilt` now counts slots taken for a new scale rather than full builds, which is still what `ZoomTablesBuilt` promises. The header comments need rewording to say that a table is taken rather than built and that filling is on demand.

Memory grows to 32 tables of `kZoomTableSize` entries each. That seems acceptable, but the value-initialisation of a slot on reuse zeroes the whole array. The cost falls on a miss only, and it is far cheaper than the divisions or walk it replaces.

A test should cover several things. Cycling through more than sixteen but no more than 32 scales repeatedly must stop raising `ZoomTablesBuilt` after the first round. For positive and negative scales, filled entries must equal i * 1024 / scale rounded toward zero, including after a short fill is later extended by a wider draw, which checks that the stored quotient and remainder resume correctly. A scale that gets its slot evicted and then returns must produce correct values again, and equal X and Y scales must share one table.